A setting argument's member `spec` and the `ArgSpec` parameters in the argument-reading code are all called "spec", even though they hold a setting's or argument's definition. That makes comments such as "the spec's range" read awkwardly. The name should be `def` everywhere in this code, with behaviour unchanged.

Right now `SettingArg` keeps a pointer `spec` to the named `SettingSpec`, which is null for a parameter given by id. Functions that take an `ArgSpec`, such as `KindText`, `RangeOf`, `ReadValue` and `Placeholder`, also call their parameter `spec`. When a line reads `s.spec->kind` next to an `ArgSpec` named `spec`, it is hard to tell the setting's definition from the argument's. I want one word, `def`, for "the definition this value is checked against". So I rename the member to `def` and rename the `ArgSpec` parameters to `def` in the header and in the parsing file. The comments in `ReadValue` change to say "definition" instead of "spec".

I leave the type names `SettingSpec` and `ArgSpec` alone. Renaming them would touch many more files for little gain. This is a pure rename, so every user of `SettingArg::spec` has to follow. `CheckSettings`, `CheckNodeSettings` and the per-parameter `ReadValue` all read `s.spec` today, and anything else that still does will fail to compile, which makes it easy to find. The parameter name in the `KindText` declaration does not affect callers. Tests need no new behaviour. The existing parsing and setting-check tests should pass unchanged.